Image request handling has become hard to follow and easy to get wrong. The converter reports how a conversion ended as an HTTP status number, with made-up codes for "source reshaped" and "timed out". The handler then turns that number back into a status line and message through switches kept apart from the converter. Refusals spell out their status line, message and extra headers at each call site, so the metric counted and the answer sent can drift apart. The image path is one long function. Every client-visible status, message, header and ETag must stay exactly as it is now.

Right now `answer_image` does everything in one pass: it checks the signature, looks up the source, parses the query, checks allowed sizes, learns and remembers the source's facts, picks and negotiates the output format, names the cache entry, answers preconditions, and runs the conversion chain. After a failed conversion it reads `job.admitted` first, via `refuse_admission`. Otherwise it reads `job.failure_status`, defaulting 0 to 500, and maps that int through `status_text_of` and `failure_message`. Inside the converter, 409 means the source changed size and 504 means a timeout. These are private meanings carried in HTTP numbers, and every new ending needs edits in three places.

I want the converter to report one typed ending: converted, reshaped, gone, unreadable, too large, crop outside, failed, timed out, or not admitted. The core converter's signature and `convert_stable_source` then set `job.end` instead of an int, and `report_failure` maps each ending to its answer in a single switch. Not-admitted endings still use `job.admitted` to pick memory versus queue_full or queue_wait. A timeout stays a counted refusal. Reshaped, failed, and a "converted" ending that somehow sent no header all fall through to the 500 with the format name, just as the zero or unknown status did before.

For refusals, each `refusal` cause should own its status line, message, and extra headers such as Retry-After, in a table next to the telemetry code. `refuse` then needs only the cause and an optional detail: the path, the size listing, the format name, or the parser's message. This replaces `refuse_admission` and keeps the counter and the answer from diverging. I need to check that the table reproduces today's texts exactly: the 403s, the "w and h must be one of the boxes" wording around the listing, the 422 memory message, and the 503 with "Retry-After: 1".

I could simply split the long function into helpers that take many parameters. A small per-request struct, holding the exchange, the request, the time taken before lookup, the lookup, the facts, the job and the etag, lets each step have the same shape. Each step returns an optional answer, and the first answer ends the run. The order matters and must stay as it is: signature before any filesystem call, lookup before parsing, facts before format, and naming before preconditions. A fixed array of member pointers makes that order visible. The `std::function` that opened a source found by status alone goes away too. The job carries the root and a pointer to the lookup, so the converter can open it itself. I still need to confirm what `open_found` returns, so that using it directly as the 404 test is correct.

The answer lines were a lambda capturing `job` and a local `caching` by reference. It rebuilt the ETag at send time because a stable-source retry can rename the entry, and it had to be cleared after the chain. I'll store `caching` on the job and pass a plain string instead. That means `convert_stable_source` must reset the lines whenever it renames the entry. Otherwise a retried conversion would send a stale ETag. The header-sent logic must also stay equivalent: error if a header went out but the chain did not answer, the outcome if both happened, and `report_failure` otherwise.

Tests should cover each ending producing its status and message, the Retry-After on both queue refusals, a timeout being counted as a refusal and answered 504, and a 304 and 412 still coming before any conversion. They should also check that after a size change mid-conversion the ETag matches the renamed key.